Process Mail reports success when it has not succeeded. If the outgoing server refuses the sign-in or breaks off, header copies are silently dropped, and every further copy for that server tries again and can wait out the whole timeout. Error messages count as sent without any check. Rows are treated as deleted as soon as the server accepts the deletion, even if the sign-off that carries it out then fails. After a failed sign-in, deletion still goes ahead. We want a truthful per-account and per-message record of what was forwarded, bounced and deleted, and why anything was not.

Today ForwardFilteredHeaders skips rows whose account has an empty SMTP host or whose login fails, and it does so without a trace. Because connectedTo is cleared before each attempt, the next row for the same server tries Login again, and each attempt can wait the full timeout. When the session is up, MailFrom, RcptTo and SendData are called in sequence and none of their results is read. DoProcessMail then logs "Done" for the header step no matter what happened. In the deletion loop, a failed mailbox Login leaves target at the scanned number, so Retr and Dele are still issued on a session that never signed in. SendErrorMessage's result is ignored. The message is located once and then used after a bounce, which can take long enough for the server to renumber. The row is counted as done as soon as Dele answers, although the deletions only happen at Logout.

I'll keep two records that callers can read afterwards: account-level problems through AddProblem, each carrying a reason, usually a FailureReason built from the server line and the socket error, and a per-row outcome keyed by idaccount and messagenum. The per-row outcome holds idaction, forwarded, bounced, deleted and a note. OutcomeOf finds or appends an entry, so the forward pass and the delete pass fill in the same entry for a row. All three collections are cleared at the start of DoProcessMail. I'd rather record outcomes as they happen than rebuild them from the log text, because the log is localized and only meant for a person to read.

For forwarding, I'll keep a set of servers whose sign-in failed so they are tried only once per run. A row that gets no session logs "header … was not forwarded" with an error and gets a note, unless a more specific note such as "no outgoing server" is already set. The three SMTP steps are chained so that a failure stops the rest, and the result sets forwarded. If the socket dropped partway, I clear connectedTo so the next row signs in again. I don't add that server to the failed set, because a single dropped connection does not mean the server refuses. The ForwardFilteredHeaders step now adds its own lines to the log, so the "Done" for the header line has to go to that line by index rather than to whatever line is last. That depends on the log's Add returning an index and having an Append that takes one, which still needs a look.

For deletion I'll move the per-row work into DeleteRow. If there is no login, the row gets an error and a note and nothing is sent. Otherwise LocateMessage finds the row's message, and it runs again after a bounce. A bounce failure is remembered per account in failedBounces_ so the account's later rows don't each wait out the timeout. Rows that Dele accepts are collected as indexes, not references, because OutcomeOf can grow the vector and invalidate references. The sign-off lambda sets deleted only when Logout returns ResultCode 1. When it doesn't and rows were marked, it records a problem and a "not confirmed" note. Sign-off now runs only for a session that actually signed in.

Some edge cases need care. A row whose account is gone gets a note and is skipped. A Dele failure keeps any earlier note, such as a failed bounce, rather than overwriting it. The box row is still deleted locally at Dele time, so the outcome record is what tells the truth about confirmation. The header file, the scanning code (which also reports problems now) and the IMAP renumbering tracking change alongside this.

Tests should cover several cases. A refused SMTP sign-in with several rows for the same server should mean a single Login attempt, one problem, and forwarded false with a note on every row. A drop partway through should mean a fresh sign-in for the next row. A failed mailbox login should mean no Dele or Retr is issued. A Logout that fails should leave deleted false on the marked rows. A failing bounce should stop further bounce attempts for that account. Renumbering during a bounce should make the deletion hit the right message or report that it changed.